When I move a data source to another file in Tools > Preferences and press Apply, the gallery keeps using the old database file until I restart the editor. Other preferences, such as grid, border, mode and trace level, take effect at once, so this one behaves differently and is easy to miss. A user can end up editing the old file without knowing it. Applying a changed data source should switch the gallery to the new file right away. If the gallery window is open, it should show the new source. No error messages should appear.

The preferences command's Apply pushes most changes out immediately. It broadcasts grid changes to open canvases, reloads the grid and border window, switches the mode and sets the trace log threshold. The header comment says the port and the data sources are left for the next command that needs them. That holds for the IR code database, which is opened for each use. It does not hold for the gallery: its connections stay open after first use, so a new data source path in the registry is never read until the app restarts.

I'll branch on the data-sources flag in CPreferences::Changes. It probably already exists alongside logLevel, but that needs a check. The new helper will close the import and gallery database connections so they reopen lazily on the new source at their next use. I could instead reopen them eagerly here. Lazy reopening matches how the IR database already works, though, and it keeps Apply from failing on a file it doesn't need yet. The catch is the gallery window: while it is open it likely holds queries or models on the current connection. So I'll note whether it is open, close it first, drop both connections, then open it again, which reconnects it to the new file. The header comment also has to change so it no longer says data sources wait for the next command.

The test should start the editor and copy the file of the second entry in CDataSourceSetup::Sources() to a new path. It should confirm the gallery has an SQL connection before the change. Then it types the new path into the dsFile_ field for that source, presses preferencesApply, and expects no messages. After that it asks the gallery database for PRAGMA database_list and checks that the file column names the copied path. That proves the connection really moved rather than merely still existing.

The existing ShowsTheFileAsItIsNow test has a weakness I want to fix at the same time. It installs 15, types "15", then "31", then "500". The store rereads a file only when its size or time changes, and two writes can land within one tick of file time. "15" to "31" keeps the size, so the reread can be skipped. I'll start with "7" so each edit changes the size, and say why in a comment.